The programming journal (the CSV file with one row per attempt) records how many frames were written to the coin acceptor, but not how many of them the acceptor actually answered. A row saying "прошит, 187" cannot tell a device that confirmed every frame from one that stayed silent throughout. Each row should also record the number of frames that got a reply, and the head line should name that column, so the journal shows whether the device really took the firmware.

Today a `JournalEntry` carries the port, the adapter identifier, whether the attempt succeeded, the error text, the frames written and the duration. `JournalRecord` turns that into time, computer, port, adapter, result, frames and duration rounded to one decimal (12.34 becomes 12.3, 3.05 becomes 3.0). `JournalHead` writes the UTF-8 mark and the matching header, ending in the quoted "Длительность, с". Nothing in the entry holds the replies count, even though the run now knows it. The station's JSON is gaining a "replies" field, and "frames" is becoming "frames_written" there, so the journal should carry the same number.

I add the count as a seventh field of `JournalEntry` and append it as the last column, after the duration, headed "Кадров с ответом". Putting it at the end keeps every existing column where it was, which probably matters to anyone reading older journals by position. A failed or probe-only attempt may never build this field, so it needs a default of 0. Then an entry that lists only six values, like the failed COM3 case, writes "0" at the end instead of failing to compile or writing garbage. The quoting of an error text containing commas and quotes must stay exactly as it is.

Anything that parses rows by their last comma now lands on the new column. The CLI journal-row helper has to skip the last two fields, not one. The tests pin down three things: the programmed row ends in ",186", the defaulted failure row ends in ",0", and the header ends with the new column name after the quoted duration.